When converting into an Access file that already exists, the dialog asking how to handle the existing tables only describes the four modes in general terms. A user cannot see how many of the file's tables each mode would actually delete, leave alone or append to. The dialog should say, under each mode, how many of the file's tables it affects, so the choice is made knowing the stakes.

Today overwrite_dlg2 builds four radio buttons, each with a word-wrapped, indented description underneath, and mode() returns the chosen one. Nothing in it knows about the file's contents. I want a second label under each description. It is created hidden and filled only when counts are known, so the dialog still works without them. A setter on the dialog takes three things: the number of tables in the file, how many share a name with a source table, and the source database name. The caller, databases_page::on_next, computes these. Counting comes from the page rather than the dialog because the dialog should stay a plain widget.

Mode 0 concerns all of the file's tables. The other three concern only the tables named like one in the source. Access compares names without regard to case, so matching has to ignore case. The tables are chosen on the next page, so I count against every table of the source database. That makes the figure an upper bound, probably. The backend needs a way to list the file's own tables, leaving out system and linked tables. It should return nothing when the file cannot be read, and then no counts are shown. The text has to handle singular versus plural: "table"/"tables" and "is"/"are"/"gets"/"get". I keep count_label(mode) public so tests can read each label's text and hidden state. The tests should pin the exact sentences for a mixed-case match, and check that the labels stay hidden when the file's table list is empty.